The sources still include headers by the old flat module paths ("apparatus/", "shell/", "solver/", "formats/", "runtime/"). The headers now live under the reorganised tree: engine, platform and shared. Every include has to point at the new locations so the file compiles again and the layout stays consistent.

This file pulls in twelve headers using the flat paths: apparatus defaults, expansion, pass_support, stream and types, formats/apparatus, runtime/format, the shell counters, files, item_table and marker, and solver/pressure. After the reorganisation these headers sit under new roots. I map each one across. Apparatus-specific headers such as defaults, expansion and types go to engine/apparatus. The shared helpers pass_support and stream go to engine/apparatus_kit, not engine/apparatus. Shell headers go to engine/base, solver headers to engine/passkit, formats to shared/formats, and runtime to platform/runtime. The include order stays as it is; only the prefixes change. The code inside the namespace is untouched.

The sibling apparatus sources get the same mapping, so the split of pass_support and stream into apparatus_kit has to match across all of them. I still need to check that the build's include roots resolve "engine/...", "platform/..." and "shared/..." for this target. The test that matters is simply a clean build with no stale old-path includes left anywhere.